This program builds its two damBreak projects from a hard-coded tutorial path under the system's OpenFOAM examples directory, and it does its own copy-and-rename step. Any other test or tool that needs a received damBreak case has to repeat that path and logic. The case should come from one shared place, so every consumer sets up the case the same way and the tutorials location lives in a single spot.

Today the file holds a private `DamBreak` string with the full tutorial path and a `copyDamBreak` helper. That helper calls `ReceivedCase::copyTutorial` and then renames `0` to `0.orig` in the target, which makes it look like a case that has been received. The sibling functions `copyTutorial` and `growVectorField` already live in `ReceivedCase`. So the clean fix is to give that namespace a `receivedDamBreak(target)` that does the copy and the rename, plus a `TutorialsRoot` constant. I then delete the local copies here. I'd rather not just make `DamBreak` public, because the rename to `0.orig` is part of what "received" means and belongs with the copy.

The failure message now prints `ReceivedCase::TutorialsRoot`, not the full case path. That is a little less specific, but it still points at the missing install. The `ReceivedCase` header and source need the new function and constant, and any other tests that repeat this logic should probably switch to it as well. A test should check that `receivedDamBreak` leaves a `0.orig` directory with no `0`, and that it returns false when the tutorial is absent.